Firing a booster in the game leaves no trace in the log. That makes it hard for tests and for anyone reading the log to tell when each booster (comet, light, arrow, detonator) starts and when it hands the board back. Each booster should log a readable line at both moments.

Boosters go through Bonus::start, which may freeze refill and fall and then calls Bonus::use. The detonator's DetonateTask::update re-enables the panel and refreshes its buttons when it finishes. None of this writes to the log. The booster support helpers are the shared place where booster code already gets its sounds, so I'll put two small functions there: one logs "Booster fired: <name>" and one logs "Booster done: <name>". Both go through QV::logLine and QV::formatString. The kind-to-name mapping stays private in an anonymous namespace. Any kind outside 0 to 3 maps to "unknown" rather than reading past the table.

DetonateTask holds a Bonus pointer that may be null. I'll capture the kind in the constructor and use -1 when there is no booster, so the done message still goes out, as "unknown". Other boosters' completion points probably need the same call; they still need a look. A test should check that each booster produces a fired line and a done line with the correct name.